The attendance reader's row-reading helper reports only success or failure and appends into a vector the caller passes in. So every unfiltered read of leave, replacements and specials repeats the same declare-read-check-return block. Reading a query's rows should simply yield the rows or the failure, so these call sites shrink to one line.

Today ReadInto takes an output vector by reference, calls AppendRows, and returns TResult<void>, failing with Fail(what). ReadLeave, ReadReplacements and ReadSpecials each declare a local vector when there are no owners. Each then calls ReadInto, converts a failed TResult<void> into Failure(read.Reason()), and returns the vector. The out-parameter shape forces that boilerplate. I'll make the helper own its vector and return TResult<std::vector<Row>>, renaming it ReadRows since it no longer reads "into" anything. The unfiltered paths can then return its result directly.

The one caller that really accumulates is ReadReplacementsWorkedBy, which loops over IdChunks(workers). It now has to insert each chunk's rows into its own vector and bail out on the first failed chunk, as it does now. I could keep an appending overload for it, but one shape is simpler. The cost is a copy per chunk, which is fine. ReadForIds probably used ReadInto too and needs a look. Tests should pin down that chunked results still arrive whole and in order, and that a failure still carries the "what" label.